When the font tool renders new glyphs for a code page into a sheet, two different letters sometimes come out as the same pixels, or only one pixel apart, at the game's small size. For example, Cyrillic и and н can match in Liberation Serif, and Polish ź and ż in DejaVu. Once inserted, the game would show one letter where the other is meant, and nothing warns about it today. The sheet step should name such pairs so they can be touched up. It should ignore letters that a font draws alike on purpose, such as Latin T and Cyrillic Т. The insert step should warn about any pair still left alike.

Right now RenderGlyphSheet draws every code into the sheet and reports only placeholders: codes the font has no glyph for, which go into Problems and a warning note. Nothing compares the finished glyphs with each other. At a small cap height, hinting and rounding can collapse two distinct letters onto the same bitmap, and the log gives no hint of it.

The comparison has to run on the pictures the insert will actually lay in, not on some freshly rendered version. For the kept letters (codes from 0x20 up to KeptCodeLimit) that means the table's glyph records cut out of the texture. I use only letters whose box height equals m.Height, so they share a scale with the new ones. For new letters it is the sheet cell of each Glyph-kind cell with a nonzero size, taken from kGlyphColumn to kSheetWidth over the glyph height at row n * m.CellRows. The ink helpers (GlyphInk, InkDifference, FindAlikeGlyphs) go in the shared font tools header. That way the sheet step, the insert step and the test all measure ink in the same way. GlyphInk crops to the inked columns, so a letter's horizontal position within its cell does not matter.

The raw comparison throws up false alarms. Latin T and Cyrillic Т, o and о, A and А are meant to look identical, and warning about them would bury the real cases. A table of known homoglyphs is one option, but it would be incomplete and would depend on the font. I prefer to ask the font itself: render both characters large (64 px, on a fixed baseline so vertical placement counts) and drop the pair if they still match there. "Match" means InkDifference is not negative and at most the larger of 2 and one fiftieth of the inked pixels. That tolerates tiny antialiasing differences without accepting genuinely different letters. If either glyph is missing, fails to render, or has no ink, the pair is not treated as alike by design, so the warning stays.

Small size and large size call SetSize on the same FreeType object. I need to check that the sheet drawing is finished before AlikeLetters runs, or that nothing after it relies on the previous size. The call sits after the cell loop, so that should hold. The result goes into a new TRenderedSheet field, Alike, and produces a note. The note reads "pair of letters comes" or "pairs of letters come" depending on the count, and it suggests a touch-up, a larger cap height, or smooth drawing.

Some other parts need updating as well. The sheet writer passes the code pairs into FontRecord, so the log carries a "#Alike:" line. The import record then reads that line back. On insert, AlikeWarning re-measures each listed pair in the rebuilt font and warns only about pairs still at difference 0 or 1, meaning the user did not touch them up. The check guards against a code below FirstCode or a record past the end of the table.

The test should run the sheet command on real fonts. Liberation Serif with code page 1251 must list 0xE8=0xED and must not list the T/Т, o/о or A/А pairs. DejaVu with 1250 must list 0x9F=0xBF. DejaVu with 1251 must not list its homoglyphs. The test should also re-measure every listed pair from the written sheet and the texture, and check that each difference really is 0 or 1. It skips when FreeType or the font is absent.